The folder lock decides whether a lock file left behind is stale by reading it: the process number, the host, the process name, and the file's age. This misjudges real cases. A leftover lock whose number now belongs to an unrelated process of the same name blocks the folder. A just-made lock blocks it for seconds. Another user's running copy can lose its lock once the file is a few seconds old. Taking over rewrites the old file, which may be a hard link to real data. The system lock alone should decide, and nothing should ever be written through the old name.

Today `create()` makes the lock file at its final name with O_EXCL and only then calls a blocking `flock`. So for an instant an unlocked, empty file stands at the name. `takeOver()` covers that gap with `young()` and `LOCKSTALESECONDS`. When it can take the system lock on an existing file, it still reads "PID\nHOST\n". It calls the file in use if `namesLiveCopy` finds a live process of the same name on this host, or if the file is young. Otherwise it calls `writeOwner`, which truncates and rewrites the old file and keeps it. It opens that file O_RDWR, so another user's 0644 lock gives EACCES. That path falls back to age and unlinks the file once it is old, even while its owner still runs and holds the lock.

The underlying cause is the unlocked window at creation. Fix that, and the file's text and age carry no information: a file whose system lock can be taken is stale, full stop. So I want the file locked before it ever has the name. I make it with O_TMPFILE in the lock's folder, run `prepare()` on it, and `linkat` it into place through /proc/self/fd. `prepare()` takes the lock, sets 0644 explicitly so the umask cannot hide it from other users, and writes the owner text for the user's eyes. `linkat` fails with EEXIST if anything stands there, so of copies started together exactly one wins. Where unnamed files are not supported, I do the same with a temporary name built from the pid and `link()`. Where hard links fail too, I fall back to the old direct create and accept its brief window.

Judging becomes `judge()`. It opens read-only, so another user's lock can be opened and flock'd instead of being judged by age. A held system lock means InUse. A flock error other than EWOULDBLOCK means the file system has no system locks, so NoLock. I re-check with lstat that the same inode still stands at the name, and return Again if not. Then I unlink only the name and return Again so the next `create()` takes its place. I never write the old file. A hard link to a points file therefore just loses that one name, and `ftruncate` through a link can no longer damage data. Rejected alternatives are refining the pid check or shortening the staleness age, since both keep the window and the guesswork.

Edge cases follow from the read-only open. Open no longer yields EISDIR or EROFS, so after `fstat` I check S_ISDIR and then S_ISREG myself. A lock that even O_RDONLY cannot open names no copy, because every copy now makes its file readable. After an lstat I treat it as stale. An unlink failing with EROFS, EACCES or EPERM means this folder cannot take a lock file, which I treat as NoLock just like `create()` does. ENOENT means someone else removed it, so Again. Anything else is refused. The loop in `tryLock()` with its eight attempts still bounds the Again cycles. A small `Closer` with `release()` keeps descriptors from leaking on every early return.

Elsewhere, `namesLiveCopy`, `processName`, `young`, `writeOwner` and `LOCKSTALESECONDS` go, along with the includes they needed. The header comment has to describe the new rule, and `takeOver` is renamed in the class. The test file's `age` helper and the "aged" column no longer make sense.

Tests should pin down a few behaviours. A lock left behind is taken however young it is and whatever it says: empty, half written, garbage, another host, a dead pid. A file held by a live flock is InUse. A hard-linked lock leaves its other name's contents byte for byte unchanged. A folder, a symlink or a non-regular file at the name is refused with the existing messages.